The simulated card counts each write or read request as a single cluster, however many bytes it carries. The test engine sends requests many clusters long, so a "corrupt at cluster N" or "pull at cluster N" fault from the station file hits the wrong request and the wrong bytes. Faults should count in clusters of the card's own cluster size, continuing across requests and files. A corruption should change exactly the named cluster, and a pull mid-request should fail that request and keep nothing.

Today Write calls CountTransfer once per request. It bumps clustersMoved by one and pulls the card when that equals pullAtCluster. It then bumps clustersWritten by one and, on a match with corruptAtCluster, inverts bytes[position], the request's first byte. With a 64-cluster request that makes cluster 40 unreachable. I'll replace the per-request counter with CountMoved(clusters), which takes ceil(size / cluster size) clusters and pulls when the pull-at cluster falls inside that span. On a pull, clustersMoved is pinned to the pull-at cluster so the counts stop at the cluster that pulled the card. Corruption moves into CorruptIfDue, which inverts the first byte of the corrupt-at cluster if this write spans it, offset from the request's position. It has to run before clustersWritten advances.

Ordering matters. The presence and file checks, the full-card refusal and the zero-size case come before any counting, so a refused request moves no clusters. The pull check comes before the resize and copy, so a pulled request stores nothing. ClustersOf becomes 64-bit and stops adding cluster size minus one, which could wrap. The constructor clamps sectorsPerCluster to 1 through 65535 so the cluster size can't be zero, which replaces the divide-by-zero guard. Read needs the same per-request count. Tests should pin a corruption at cluster 40 of a 64-cluster write landing at byte 39 × cluster size. They should also check the written and moved counts after a write and a read-back, counts running on across files, and a pull mid-request leaving nothing written.